The trailing comments on some struct fields in this header, such as TPageCard and TPageSummaryTask, are not aligned the way the project's formatter would lay them out. The other sources have lines past the column limit too. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In TPageCard the comments after Unconfirmed and Verdict are pushed out to a wide column. In TPageSummaryTask the comment on Header sits closer than the comments on Accepted, Tried and Refused below it. That does not match how the formatter aligns trailing comments across consecutive lines. The test sources have the same kind of problem: long QCOMPARE and QVERIFY2 calls, lambdas and string literals run past the column limit. This looks like a formatting pass with clang-format rather than any change in behaviour.

I'll let the formatter decide the layout instead of hand-editing, so repeated runs change nothing. Here that means pulling the two TPageCard comments in so they line up just after Unconfirmed's initializer, and padding Header's comment to line up with the three below it. Field names, types, default values and comment text all stay the same, so the struct layout and everything that uses it are unchanged. No new test is needed; the existing tests should still pass, and a format check run over the sources should report no changes.